The rules dialog keeps its presets (the last step list used, the recent ones, the named schemes) by reading and writing the user's own application settings directly. Because of that, tests that open the dialog and save presets read and overwrite the real settings of whoever runs them, and the results depend on what is already stored there. I want the presets stored through the platform's settings, the same way the file system and pass runner are supplied, so each test can keep them in memory. I also want tests to confirm that the recent list holds ten at most, newest first.

Right now RulePresets::load and save each create a QSettings object on their own and work inside a "rules" group. FormRules receives only a parent, the window's rows, the file system and the pass runner. Nothing lets a caller choose where the presets are stored, so the rules dialog test round-trips through the developer's real settings. An assertion about what "recent" holds would depend on earlier runs. That is the reason I have not yet checked the ten-item limit.

I'll add a Settings interface to the platform with typed keys (RulesLastUsed, RulesRecent, RulesNamed) and a Qt-backed implementation. Platform will carry it beside the journal and passes. FormRules will take a Settings& and keep it as a member, and RulePresets::load and save will accept it as a parameter. Another option is to point QSettings at a temporary path when a test starts. I prefer the explicit dependency because it matches how FileSystem and PassRunner already reach the dialog. In the test helpers, FakeSettings can be a QHash that falls back to defaultOf(key), so every test starts empty.

This touches a lot of call sites. Every Platform brace initialiser gets a settings member: the main window test, the journal tool, the bench platform and TestPlatform itself. Every FormRules construction changes too, in Form1::openRulesDialog, the screenshot-style tool and the tests. ApplyRecordsKept now takes settings as well, probably because it reads a setting of its own and should go through the same seam. I still need to look at what it reads.

In the rules dialog test, the import/export round trip and the reopened dialog need to use test.settings. After that I'll check that the loaded recent list equals exactly the dialog's steps. Then I'll remember recentKept more step lists, save, and reload. The test should assert three things: the size is recentKept, the first entry is the completed form of the newest ("9"), and the original steps have been pushed out. Finally, setting that first recent list back on the dialog should return the same steps, so a completed list survives intact.